Draining a concept's subsumer and reached-by-role lists one element at a time from the front gets slow on large terminologies, because every removal shifts the rest of the list. I want each list handed over in order in a single pass, freed exactly as it is now.

Today `popFrom` returns the front element, erases it from the list, and deletes the list once it is empty. The loops in `settleToldSubsumptions` and `prepareIncrementalDeduction` call it until it returns null. If `ConceptList` is a vector, which I think is likely, each front erase moves every remaining element, so draining a long list costs quadratic time. Popping from the back would reverse the order, and the callers and test depend on insertion order, duplicates included. So I am replacing popping with a templated take that detaches the list and sets the field to null first. It then visits each element in order. It deletes the list just before the last visit, since popping also freed it before the last element was handled.

A null list visits nothing. An empty list is only deleted. Once the field is cleared up front, anything recorded into the same list during a visit starts a new list and is not visited. I still need to check that no visitor records back into the list being taken. I also need to convert both call sites to lambdas. The test should pin down in-order visiting with repeats, the field being null afterwards, and later takes, including one on an absent reached-by-role list, visiting nothing.